On a Postgres server, the registry's short queries and list views over a large registry spend seconds being compiled to machine code by the server's JIT, and that saves nothing. New sessions on a registry should run with JIT off. Embedded-file registries are unaffected.

Today a Postgres registry runs with the server's default settings. The cost estimate for a registry of over a hundred thousand persons is high enough to turn JIT on. The registry's statements are small and its lists join about a dozen small books, so compiling them costs seconds and gains nothing. Setting `jit` per connection would work only for our own client. Making it a database-level setting, applied when the registry is created and added as migration 6 for existing registries, covers every new session. A login that does not own the database should leave the setting alone rather than fail the upgrade. The embedded engine gets no statements.

The test works on an empty database. It skips unless the engine is Postgres. It calls `createRegistry` and then opens a fresh session, because a database-level setting applies only to new sessions, not the current one. In that new session `SHOW jit` should read "off". I also still need to confirm that `createStatements` includes the new setting statements.